When the speech engine that was started ahead of time dies before a reading begins, speaking should still work. A fresh engine with the currently chosen voice should take over, and the reading should proceed normally. The position of the span being spoken should also hold while speech is paused, rather than being lost. The test for the short reading should cover both cases, so that a dead pre-started engine or a pause cannot silently break playback or the highlight.

Right now the short-reading round of the test (r == 1) starts speaking with the engine that was launched ahead. It checks that SpeechPlay spawns no new child process, because the pre-started engine speaks the first piece. It listens to the playing signal only to record how much had been heard when a span after the first was told, and ignores the length argument. Nothing covers the case where that pre-started engine is gone, and nothing checks that the current span survives a pause.

For r == 1 I will kill every engine with SIGKILL before playing and wait until childProcesses() reaches zero. SpeechPlay then has to start exactly one new engine, so the process-count check becomes ahead plus one for that round and stays unchanged for the others. Killing with SIGKILL, not terminating gently, is the realistic way to mimic a crash. The speech class has to notice the dead process and spawn one using the voice chosen now, not the one the dead engine had. That handling is probably in the process-management code and still needs a look. The existing check that all of the short reading is buffered before any is heard still has to hold with the fresh engine.

For the mark, I will capture the length from playing into a variable. Before pausing I wait until it is positive, so a span has actually been told. After the 300 ms pause, with the sink pulling nothing, it must still be positive, which shows that pausing neither clears the span nor emits a zero-length one. Pausing twice staying harmless is already covered.